The daily history parsed from the QQ quote feed can contain rows with a date that is not a real day, or with prices or volume that are not finite or are negative. Such rows reach the chart and the screens today, which puts bogus days on the time axis or draws absurd bars. Only real, sensible bars should come through.

StockQQHistoryInterface::parse splits the payload into rows on "],[" and then splits each row on commas. Every row that readQQDayRow accepts becomes a Stock bar, tagged with the code, and the close before it is carried into the next one. readQQDayRow only reports whether the row could be read. As far as this loop goes, nothing checks that the date string is a real yyyy-MM-dd day, or that open, close, high, low and volume are finite and not below zero. So a row that reads as NaN, as infinity, as a negative price, or with a date like 2024-02-30 is kept and goes on to the chart.

I want a small file-local check that runs right after readQQDayRow succeeds. It parses the date with QDate::fromString against "yyyy-MM-dd" and requires open, close, high, low and volume to pass std::isfinite and be at least zero. A failing bar is skipped the same way an unreadable row is. Because the check runs before the bar is used, a dropped row never becomes the previous close for the bar after it. Zero stays allowed, since the first bar already uses 0. I put the check here rather than in readQQDayRow because that helper may serve other callers, which I still need to look at. Tests should feed rows with NaN, infinity, a negative value and an impossible date, and confirm that only the good bars come out.